Today the program can convert text to CP1250, but it cannot say beforehand which character in a name the unit would be unable to store. It should find the first such character: a control character, the character that would land on the unit's end-of-record mark, or anything outside CP1250. It should also format the live clock line from plain numbers.

Utf8ToCp1250 maps text into the code page and turns malformed UTF-8 into a replacement character. It has no way to tell a caller which character will not survive storage on the unit, so a bad name is only found out once it is already mangled. I want a check that walks the UTF-8 text and returns the first offending code point as an optional char32_t, or nothing when the whole text can be stored. Reporting the character itself, not a byte offset, lets the message show the user exactly what to remove. Three kinds count as unstorable. The first is a control such as a tab. The second is the character whose CP1250 byte is the unit's end mark, which is "˙" in the test. The third is anything CP1250 lacks, such as "日". Czech letters, "€" and "ß" must pass. In "ł日" the first character is storable, so the check must skip it and report "日".

The test should pin down each of these kinds, plus one string that passes in full. I am also adding a test that TrFormatInts fills Text::LiveClock in English. Given 7, 3, 14, 9, 5 and 10, it should print "2007-3-14 09:05:10", with the time fields zero-padded and the month and day not. That padding probably lives in the text template, which still needs a look.